AddInterval always makes working copies of both bounds before it does anything else, even when their values already have the list's data type and nothing needs converting. Values can be costly to copy, and in the common case that copy buys nothing. I want bounds that are already of the type used as passed, and converted only when they are not. The visible behaviour must stay the same: a refused interval still leaves the list untouched, and an interval built from the list's own entries (for example one entry's end and another's start) is added correctly.

Right now AddInterval copies AStart and AEnd into local S and E. It converts a value only when it is finite and its DataType is not Type(), but the copy happens either way. The checks that can refuse the interval run next, before FRestricted is set or Touch is called. Then the locals are moved into the list, through AppendOwn when it is empty or through Insert with a TEntry. The upfront copy also protects against aliasing, almost by accident: the locals are independent even when the caller passes references into this list's own entries.

My plan is to split the work. AddInterval works out whether either bound needs converting. Only then does it build converted copies, and it hands them or the originals to a new private helper, AddOfType, declared beside AppendOwn, which does the checks and the insertion on const references. The moves become copies: AppendOwn takes its arguments by value, so it copies them, and the TEntry is built from S and E. I could have kept a single function that switches between locals and references, but a const reference cannot be conditionally rebound to a temporary as cleanly. A second entry point keeps the refusal checks shared and unchanged.

Aliasing is the edge case that matters. With references, S or E may be an entry that Find, the i-1 merge branch, Item.End = E or MergeFollowers later moves, rewrites or removes. They must be read before or while the new entry is built, never after the list has shifted. I still need to go through the branch around EndTouchesStart and MergeFollowers with that in mind. The test should add intervals made from Get2 and Get of a list holding [1,2) [5,6] [8,9], over several index pairs, including ones that merge across entries, and check the resulting text exactly.